The settings key names ("ctoolbar", "cpass", "cproject" and the rest) are typed out as string literals, separately, in the compiler, the viewer, the inspector, book protection and the sealing code. A typo or a rename in one place would quietly stop that place from matching the others. Every component should take these names from one shared definition.

In this file, IsSealedBlockName folds the block name and compares it against the hard-coded upper-case literals "CTOOLBAR", "CPROJECT" and "CPASS". Those literals only work because FoldName probably upper-cases, and they only stay correct while the compiler keeps writing "ctoolbar", "cproject" and "cpass". Nothing ties the two together. The same goes for the inspector's label table, the viewer's key list, and ProtectedSetting's "CPASS" check. The project file code even has its own local kSearchIndexKey.

I'll define the keys once in a shared SettingKeys header inside namespace SimExe and include it everywhere. Here I compare against FoldName(kToolbarKey) and the others rather than keeping folded literals, so the comparison can't drift from how keys are written. Folding on every call costs a little, but the set is tiny. A test should pin down that the toolbar, title and password blocks come back as unsealed, whatever their case, and that other setting names such as the author key still come back as sealed.